Opening a parameter file that turns out to be too short currently fills the storage grid as far as the file goes, then reports the first missing index. The window is left with a half-old, half-new set that could be sent to the gripper by mistake. Opening should be all or nothing: a short or unreadable file changes no cell, and the short-file message stays as it is. Files that are far too big, endless devices such as /dev/zero, folders and FIFOs should be refused without being read. A FIFO must not freeze the window, and its message should name the path.

Today the open path writes each value into the grid cell as soon as it reads it. If the file ends early, the cells already visited hold the new values and the rest keep the old ones, and then the "Listenindex überschreitet das Maximum (N)" message appears. The current test relies on exactly this: after a 21-line file the storage grid shows 21 fives, but the reference grid still shows 81 and 82. After a three-line file the fourth cell still holds 210. The operator gets a warning but also a mixed parameter set, and the next Send would go out with it.

The fix is to read and parse into a private list first. The grids are touched only once all values are present. I considered taking a snapshot of both grids and restoring it on failure. I rejected that because it would still rewrite cells twice and could fire whatever reacts to cell changes. It also does nothing for the second problem: reading the file can itself be the danger. /dev/zero never ends, a huge file would be read whole before anything fails, and opening a FIFO for reading probably blocks until some writer appears, which hangs the GUI thread. So I plan to check the path before reading. It must be a regular file and not larger than any real parameter file could be, and it should probably be checked with stat instead of open. Folders and FIFOs then fail in the same way, with a message that includes the path. Even with that check I will cap the read, in case the file grows between the check and the read.

Short files keep their old message. I still count lines the same way: an empty line counts as a value, and a last line without a line end counts too. So "1, empty, 3, 4, 5" with no final end gives five values, and the message names index 5. The index reported must be the first missing one, as before. Only the grids now stay untouched.

Other code may call the same loader, for example at start-up or in other tests, and I still need to check those callers. Send is not involved here. The other tests confirm that opening loads values unchecked, and that range checks happen at Send. Nothing in this change should add validation at load time.

The test should keep copies of both grids, open each bad input in turn, and assert that both grids still match the copies. It should also assert that exactly one message appeared, clearing the dialogs before each open. The two short cases pin the wording with indexes 21 and 5. The oversized case writes a file a little over 1 MiB and checks its size first, so the test means what it says. /dev/zero and the temporary folder itself cover the non-regular inputs. A FIFO made with mkfifo, which needs sys/stat.h in the test, proves the window returns at all and that the message contains the FIFO's path.